On Windows, opening a file in QuoteShow from Explorer fails whenever the path contains a space. A dropped file, an "Open with" choice or a shortcut's %1 arrives as a path wrapped in quotation marks, and QuoteShow keeps those marks as part of the name it tries to open. Separately, a program path quoted only in part, such as "C:\Program Files"\Q\quoteshow.exe, is mistaken for part of the argument. The argument text should begin where Windows itself ends the program's name. A single quoted path should arrive without its marks. Everything else should stay exactly as typed.

Today `commandLineTail` takes the line from `GetCommandLineW()` and drops the program's name with two rules. If the line starts with a quotation mark, the name runs to the next mark. Otherwise it runs to the first blank. The function then skips the blanks that follow and returns the rest unchanged. That rest keeps its quotation marks by design, which the test "quotation marks stay" pins: `"My Quotes.txt"` comes back with both marks. The reason for reading the system's copy of the line is that argv has already lost the marks and the runs of blanks.

Two things go wrong. The first is the marks themselves. Explorer hands us a path such as `"C:\Users\me\My Quotes\Jokes.TXT"`, and we pass the marks on, so the name we try to open includes them. The second is the program's name. Windows reads the name by toggling a quoted state at each mark and ending at the first blank outside quotes. Our rule only handles a mark in the very first position. `"C:\Program Files"\Q\quoteshow.exe x` ends right after `Files"`, which leaves `\Q\quoteshow.exe x` as the argument. `"C:\a b\q.exe"x y` gives `x y`, although the `x` touches the quoted name and so belongs to it.

For the name, I'll write one loop in a helper, `withoutProgramName`. It walks forward, flips `quoted` at every mark and stops at a space or tab only while not quoted. It then skips the blanks as before. This covers a name that is fully quoted, quoted in part or quoted in several parts. A quote that is never closed swallows the whole line, giving an empty result, as it does now. A tab after a partly quoted name ends it just as a space does. The helper returns a view so that nothing is copied before the last step.

For the marks, it is tempting to run the rest through full `CommandLineToArgvW`-style parsing. That would throw away the very thing this code exists to keep, the blanks and backslashes as typed. So I strip marks only in the one unambiguous case: the rest starts with a mark, ends with a mark and holds exactly two. That is the Explorer case. Any other use of marks is kept verbatim. This includes `"a"b".txt"`, a lone opening or closing mark, a single `"`, two quoted words and a quoted path followed by a trailing blank. The last one stays as typed because the rest no longer ends in a mark. Blanks inside the pair survive, so `" a  b "` gives ` a  b `. An empty pair `""` gives an empty text, meaning no argument.

The public function becomes `argumentTextOfCommandLine` and is declared in a Windows-only header, `ArgumentText_windows.h`, so the test can call it without `GetCommandLineW`. `argumentText` calls it and still encodes the result as UTF-8. The source file and the test include that header. Any other caller of `commandLineTail` still needs a look, since the old name goes away.

The test should pin the new results where the old ones change. The "quotation marks stay" row becomes a stripped Program Files path. `"C:\a b\q.exe"x y` now gives `y`. Rows should cover names quoted in part, with two quoted parts or ended by a tab. They should also cover the single-pair cases (`"a b.txt"`, blanks inside the pair, an empty pair) and each kept-as-typed case listed above. The earlier rows stay: an empty line, blanks after the name, a tab separator, and text outside the code page.